The HTTP agent's per-request option setup does not compile on Windows builds where a function-like `min` macro is defined. The cause is the call that caps the connect timeout to the time left. The code should build cleanly there, with timeout behaviour unchanged.

In `set_agent_options`, `CURLOPT_CONNECTTIMEOUT_MS` is set from `std::min(cfg.connect_timeout, time_left)`. `time_left` is a `std::chrono::milliseconds`. When a Windows header pulled into this translation unit defines `min` as a function-like macro, the preprocessor expands `min(` inside `std::min(...)`, and the call breaks. The header is probably `windows.h`, reached through the curl or platform headers. Defining `NOMINMAX` would also fix it, but that depends on include order and on build flags I would have to check project-wide. Wrapping the name as `(std::min)` stops the macro from expanding, and the fix stays local.

I'll pull the capped value into a named `connect_timeout` local, which keeps the `curl_easy_setopt` line short and readable. The value is the same: the smaller of the configured connect timeout and the remaining time, passed to curl as a `long` count of milliseconds. A test should pin that the connect timeout never exceeds `time_left`, including when `time_left` is the smaller of the two. It should also confirm that the Windows build compiles.